When a Multi-Listing Edit fails to write a listing, the pass ends, but the warning shown names the operation and the file the wrong way round. It should read as a PUT error on the Process:View file so users can tell what failed. A test should hold that wording.

In RunBatchEdit, a failed write calls shell::SaveFileError() and then shell::ShowWarning(31, "Process:View", "Put"). The message for code 31 probably takes the operation first and the file second, so this call puts "Process:View" where the verb belongs and "Put" where the file name belongs. The user sees a garbled line instead of "Process PUT Error: … Process:View file." I am also reworking this action around EditListing, so the failing branch is a natural place to fix the call order to ("Put", "Process:View"). I would rather correct the arguments than change ShowWarning, which other callers likely use in the right order.

The existing test AFailedWriteEndsThePassWithWhatWasDone only checks that the "disk full" answer is consumed and that records 1 to 3 were marked. I will add a check that the last message starts with the exact PUT-error text. I test the prefix with rfind(…, 0) because the warning probably goes on past that sentence. The check also has to make sure this is the write warning and not a delete warning. An ASSERT that messages are not empty comes first, so back() is never called on an empty list.